When a clip's source or target rate is out of range, the resampler's error only says "no such rate". Nothing in it tells the user which rates are accepted. The message should state the allowed range, so the user can fix the input without reading the source. The header documentation should describe the new wording.

Today Resampler::convert rejects a source rate or target rate outside MIN_RATE to MAX_RATE, and the reason it gives is "no such rate". For 999 Hz or 2147483647 Hz that reads as if the rate does not exist, when it is only outside the accepted bounds. The fix is to make the reason name the bounds: "a rate is 1000 to 384000 Hz". I build it from MIN_RATE and MAX_RATE with std::to_string rather than hard-coding the digits, so the text cannot drift from the check if the limits ever move. The header comment also spells the range out as literal numbers. I'll reword it to refer to MIN_RATE and MAX_RATE and quote the new reason.

The "Cannot convert {name} from {from} Hz to {rate} Hz" prefix and the other reasons stay as they are. The existing test table in AFaultNamesTheClip covers zero, a negative target, 999, and the int maximum. Each of those expected strings must change to the new wording. The test should pin down the exact text, so that the bounds really show up in the message.